The status line in the album download dialog carries long, wordy sentences. Examples are "下载已停止，已下载的图片都是完整的" after a stopped download and "下载结束，有图片或页面没有下载成功" after a partial one. Other search and album messages are just as long, so they crowd the narrow field. I want short, terse status texts throughout, with the full details left to the message boxes.

The dialog writes full sentences into the status field. OnStop sets "下载已停止，已下载的图片都是完整的". OnDownloadFinished sets "下载结束，有图片或页面没有下载成功" when there are failures and no file error. The search, stopped-search, album-read and retry texts are similarly verbose. I am shortening them all at once so the line reads consistently. The stopped download becomes "下载已停止" and the partial finish becomes "下载未全部完成". On the search side, ShowStoppedSearch switches to "读了 %1/%2 页", and the argument order flips so read comes before total. PageRetryText leads with the wait and attempt, followed by the reason.

The details are not lost by this. On a partial finish, the message box from DownloadEndMessage still names each failed photo, and the download tests keep checking that text. So the status line can stay generic. The tests that compare IDC_STATUS must be updated to the new strings: here the stop test and the broken-album test. Elsewhere that means the search and album tests, including the retry text that now begins "1 秒后第 2/2 次重试：". The header comment describing PageRetryText's format needs to match as well.